The strong checksum reads each 16-byte block by assembling its two 64-bit words one byte at a time. On little-endian machines, where the tool normally runs, this is slower than it needs to be in a hot loop over whole files. It should read each word in one step there, with the checksum values staying exactly the same on every platform.

Right now StrongSummer::Block calls LittleEndian(block, 8) and LittleEndian(block + 8, 8) for every block. That helper builds the value from individual bytes, which is portable but needs a loop or a chain of shifts for every word of every block. On a little-endian host the bytes in memory already are the little-endian value, so a single unaligned load gives the same number. I plan a small helper that does a memcpy into a std::uint64_t when std::endian::native is little. It falls back to LittleEndian otherwise. I use memcpy rather than casting the pointer, because the block pointer has no alignment guarantee and a cast would break aliasing rules. Compilers turn a fixed 8-byte memcpy into one load. The check is if constexpr, so the byte-wise path costs nothing on little-endian builds and still covers big-endian targets.

The header <bit> needs C++20, so the build's language standard probably needs a look. Mixed-endian hosts fall through to the byte-wise path, which is still correct. A test should pin known digests for fixed inputs, including unaligned buffer offsets, so the output is proven unchanged.